The code in this file, and in several others across the project, uses a mix of layouts. Some short functions and single-statement `if` bodies sit on one line with their condition or signature, while elsewhere they are broken out. The closing namespace comments also use two spaces before the `//`. The inconsistency makes the code harder to scan and produces noisy diffs whenever someone touches a line. The code should follow one uniform layout throughout, with no change in behaviour, so that future changes show only real edits.

This file holds the Firebird database-creation helper. It has `quoted`, `statusText`, the `Attachment` class with its `run` method, and `CreateDatabase`. In several places the code packs a body onto the same line as its head. `quoted` is a one-line function. The `if (!out.isEmpty()) out += '\n';` in `statusText`, the rollback and detach guards in `~Attachment`, the start and commit checks in `run`, and the early return in `CreateDatabase` are all one-liners. Other spots are already multi-line. The namespace close uses two spaces before its comment. Other files in the project show the same patterns, so this is a project-wide layout pass rather than a fix for this file alone.

The cause is simply that no single style is enforced. I want every function body to start on its own line with the brace below the signature. I want every single-statement `if` or `for` body on its own indented line, and one space before a trailing `// namespace` comment. Applying that consistently everywhere is better than hand-tweaking this file, because otherwise the mixed forms creep back. For this file I only touch whitespace and line breaks.

The care point is that nothing semantic moves. The `if` statements in `run` and `~Attachment` have no braces, so splitting them keeps the same single statement under each condition. I have to be sure no following statement slips under a guard. The loop in `CreateDatabase` already puts its single `if` statement, whose own body is braced, on its own line and stays as it is. The long `isc_dsql_execute_immediate` condition already wraps, and the `create` string building keeps its alignment. String literals such as the "statement too long" message stay untouched.

For verification, the project should build exactly as before, and the existing behaviour of `CreateDatabase` should be unchanged. That means a database created, a failed statement reported through `statusText`, and an oversized statement rejected. A useful check is that a whitespace-insensitive comparison of each file before and after comes out empty.